When a form with AutoScroll set and a main menu is loaded from its definition, it comes out taller than designed. Such a form stores its outer size, so the menu bar should take its height from the client area, not add to the form.

Today TCustomForm::SetMenu reads ClientHeight before assigning FMenu. While loading, it then calls SetClientHeight with that value. This keeps the stored client height and lets the menu bar grow the window. That fits forms whose definition stores the client size. It is wrong for forms with FAutoScroll set, which probably store their outer Height instead. For those, restoring the client height grows the window by the menu bar's height. I will make the restore apply only when IsLoading() is true and FAutoScroll is false. I will extend the comment to say so. The pcMenu notification and ClientSizeMaybeChanged() run as before.

One edge case is the order in which AutoScroll and Menu are read. The check depends on FAutoScroll already holding its stored value when Menu is assigned. That still needs a look in the property declaration order. A test should load an AutoScroll form with a menu and check that its outer height matches the stored value. It should also check that a form without AutoScroll keeps its stored ClientHeight.